The Internet options page lets the user set only the current-conditions server, the special-messages server and the proxy. Forecasts and special messages can now also come from the NWS web service. The user needs a way to pick that service or the per-state product pages, and to give the address for each. The choice and both addresses must be kept and stored.

Today CInternetPpg has three things: a line edit for the conditions base, one for the warnings base, and a proxy group. In that group the proxy address is enabled only while "Use proxy" is checked, but it is stored either way. The settings keeper now has PRODUCT_SOURCE and API_BASE under the Internet section, and the page has to show them. I am copying the proxy pattern. A radio group holds the two sources, "NWS web service" and "State product pages". Each button carries an int id for the stored value, and the page gets a section for each source. The web-service section holds the API base edit. The state-pages section holds the existing warnings base edit, which is now labelled "Special messages URL". Only the section for the selected source is enabled, and enableSourceAddresses handles that. The text in an unselected section is kept, not cleared. That is why I store the section widgets and not just the edits.

The tests should check several things. The button and label texts must match. The source must be stored together with its address on OK. Switching away must leave the other address unchanged. An unknown stored source value should probably fall back to the web service. A shared retype helper keeps these tests short.